Shutting down the system object does not really end a start-up. If the main program's shutdown raises before the plug-ins are unloaded, freeing the system leaves the plug-in libraries loaded. A later start then inherits state from the old one, such as the program-folder override, the system tables' factory and the loader. A type object that reports a name other than the key it was registered under can also stay registered after its library is gone. Freeing the system should unload everything the start-up loaded, so that a fresh start begins clean.

The start-up test fixture calls FreeSys in SetUp and TearDown, then clears the program folder separately with TSysRootIntfObj::SetProgramFolder(QString()). That second call is needed because the override lives outside the system object. The shutdown test compares the log of entry calls and frees in BeforeUnLoadPackage. Nothing checks that the libraries actually leave the process, and nothing covers a shutdown that never reaches BeforeUnLoadPackage.

The cause is that what the start-up keeps (the plug-in loader, the main window's registrations, the system tables' factory, the folder override) sits in statics beside TSys, not inside it. FreeSys destroys TSys but leaves all of that alone. So a shutdown that skips BeforeUnLoadPackage leaves libraries mapped and stale hooks behind. I am moving all of it into TSys so it goes when the system object goes. One FreeSys then ends everything. Adding another reset call to every exit path would be fragile and easy to forget.

That move changes how freeing behaves. sys() currently recreates the object on demand, so a static destructor running after shutdown would quietly build a second system. After FreeSys, sys() should refuse until the object is explicitly renewed. Calling FreeSys twice must stay harmless. Tests therefore have to renew the system in SetUp and TearDown instead of freeing it. Renewing also drops the folder override, so the separate SetProgramFolder reset goes away. In the new restart test I set the folder again after renewing, because the override no longer outlives the object.

Unloading has its own edge case. If the loader unregisters a type by asking the object its name, a type whose name differs from the key it was registered under is missed. It stays in the device-type manager while its code is unmapped. The loader should remember, per library, the keys it registered and unregister by those keys. For that I need a fixture plug-in, FixOdd.so, built into an "odd" folder under the fixture plug-ins, whose type object names itself differently. Its build rule still needs a look. The loader also needs to expose the keys per library and an unload-all for the test.

To prove libraries are really gone, I read /proc/self/maps and look for the file's canonical path. The canonical path matters because the loader may have resolved symlinks in the scratch folder. This is Linux-only. If the maps file cannot be opened the helper returns false. That would let the "not mapped" checks pass without proving anything, which is why I also assert it is mapped before shutdown in the first test. The dialog registration has to be released before FreeSys, as TearDown already does.

The tests should pin down four things. First, after BeforeUnLoadPackage both fixture libraries are unmapped. Second, FreeSys alone, without BeforeUnLoadPackage, unmaps them. Third, a renewed system loads FixDevice.so again at index 0 and reports the window as its main form. Fourth, FixOdd.so is recorded under its registration key, unloading everything removes it from the device-type manager, and the library is no longer mapped.